The playlist window gives a screen reader user too little to go on. When a refresh changes the number of rows, the keyboard's place in the list is lost. If the reader is left on the same row number, it reads only the cell, though that row now holds another track. An empty answer from the station leaves a silent, blank list. Nothing shows whether the list is still live or has gone stale after failed polls. Moving a track announces the result without reading the moved row. The window's position and column widths are also forgotten between runs.

Today OnPlaylistResult replaces FPlaylist, shows the changes, calls UpdatePlaylistView and clears the status with an empty string. When the row count changes, the rebuild probably resets the view's current index, so the keyboard focus is lost. An empty playlist gives an empty status, so the user hears nothing. A failed refresh sets the error text, but the window keeps no sense of how recent the good data is. FormClose only saves system settings, so window geometry and column widths are not kept.

For the focus, I record the current row before UpdatePlaylistView runs. I decide that a rebuild happened by comparing FModel.rowCount() with the new FPlaylist->Count() before the model is updated. Restoring the row right away would talk over the status panel's announcement of the changes. So RestoreFocusedRow only stores the row in FFocusedRow, and it applies the row at once only if the panel is not speaking. Otherwise the panel's Quiet signal triggers ApplyFocusedRow later. ApplyFocusedRow clears FFocusedRow with std::exchange, so a second Quiet does nothing. When accessibility is active and the list has focus, I first send a Focus event for the list itself. After FocusSettleTime (300 ms) I set the row, so the reader treats it as a new place and reads the whole row rather than just the cell. When no screen reader is active, there is no reason to wait. SetFocusedRow uses NoUpdate so the selection stays as the rebuild left it. It keeps the vertical scroll offset so the view does not jump, and it clamps the row to the last one.

The delay creates edge cases. The window may be closing, the user may have moved the keyboard in the meantime, or the list may now be empty. In any of those cases SetFocusedRow leaves things alone. That is why it returns when FClosing is set, when currentIndex() is already valid, or when the model has no rows.

For liveness, a live indicator becomes a permanent widget in the status bar. RefreshPlaylist tells it that a refresh started, and each result reports success or failure together with the current time. When it turns stale, the playlist is muted. The failure itself is already spoken through the status panel's error. The recovery is not, so that one I announce. The empty answer gets the text "The station sent an empty playlist" instead of an empty status, so an emptied list is never silent.

MoveSelectedRow now asks the status panel to hold speech for the moved row's text first. RowSpeech builds that text from lvPlaylistGetText across all columns. For window state, the host gains a WindowStateFile() that is empty by default. The column fitting is now kept as FColumnFit so that it can be restored and saved along with the header. A save failure reaching FormClose only causes a warning, since at worst the window opens in its default place next time. The header needs the new members and forward declarations. The host implementations that should keep state will need to return a file.

Tests should pin down several things. After a rebuild, the current row returns to the same number, or to the last row if the list got shorter. The selection and the scroll offset stay unchanged. Nothing is restored if the user moved the keyboard first, or while the panel is still speaking until it goes quiet. An empty answer shows the empty-playlist text. A failure mutes the list, and a later success unmutes it and announces the recovery. Saving and restoring geometry and columns works through a temporary file, and an empty file name does nothing.